The interpreter's compiled code is tighter than it needs to be for a Z80 target. Reading a line's record length and number from the program store, and evaluating relational comparisons, both cost more code than they should. Shrink these paths without changing program storage or comparison results.

Right now rec_len and line_number put together a 16-bit value from two separate bytes with a shift and an OR. On the Z80, words are stored low byte first and there is no alignment requirement, so a direct u16 load from the line pointer gives the same value. The compiler probably turns that into one word load instead of byte shuffling. I'll turn both into macros that cast the line pointer to const u16*, so each use becomes a plain load with no function call. The cost is that the code now depends on the host being little-endian. That is fine for the Z80, but if the code is ever built for a big-endian host it will break. The casts are reads only, and each macro uses its argument once.

For relational operators, rel is a mask where 1 means less, 2 means equal and 4 means greater. The current code tests all three bits against three conditions on cmp. It is simpler to map cmp to a single bit and AND it with rel. That new test only looks at the sign of cmp, so it still works when fac_cmp returns any negative, zero or positive value. Tests should check all six comparisons on numbers and on strings, including equal strings and strings where one is a prefix of the other. They should also check line numbers above 255 so the byte order is pinned down.